The GUI test for the File Data dialog drives Shift+F9 from the main window twice. The first run cancels and checks that the image is unchanged. The second run presses OK and checks that the edited image is decoded. What Cancel and OK leave in the image is already pinned by the editor's core test, so the GUI test repeats that check. The GUI test should cover only what the window adds: Shift+F9 opens the dialog, and OK refreshes the view from the edited image.

Today CancelLeavesTheImageAndOkDecodesIt keeps a copy of app->document.Image() and opens the dialog with Shift+F9 on the grid. It types "41" on the tag cell, confirms with Return and leaves with Escape, then compares the image against the copy. After that it has to make the window active again and put focus back on the grid before the second Shift+F9. In that second run it types "3" at row 0, column 1 (firmware version 0.03) and presses OK. Whether Cancel keeps the image is a core rule, not something the window adds, and the editor's core test already pins it. Repeating it here costs a full dialog round trip plus the fiddly focus restore between the two runs. This matches the direction of the surrounding tests, which leave cell rules and question outcomes to the core and the job.

I'll rename the test to OkDecodesTheEditedImage. I'll drop the `before` snapshot, the cancel run, and the setActiveWindow and setFocus calls, keeping only the OK run. The header comment should list only OK under Shift+F9. The test comment should say that what Cancel and OK keep is pinned by the editor's core test, so the gap is not mistaken for something overlooked. The remaining test should still check that OK decodes the edited image and that the grid shows it. The in-dialog Escape path is still covered by the dialog's own tests earlier in the file, which end with a result check.